Certificates on a smart card or A3 token can only use a built-in PKCS#11 module path. Users with a different token driver need to name its module in the CLE configuration (ModuloPKCS11). That setting must persist in the INI file and reach the signing layer.

Today TvxnCle keeps the smart-card settings as the certificate name and the PinCode, which is decrypted on reading and encrypted only in the INI file. LerConfiguracoes and GravarConfiguracoes round-trip those keys, and ConfigurarGov copies them onto the certificate object. No module path travels with them, so the lower layer has to fall back to its own default list of Debian module paths. I'm adding a moduloPKCS11_ string with a getter and setter. It is read and written under the "ModuloPKCS11" key in plain text, since unlike the PIN it isn't sensitive. ConfigurarGov passes it to c->Pkcs11Module. An empty value keeps the old default-path behaviour, so existing INI files without the key still work. The session bridge also has to forward the module and the PIN from the NFe configuration.

The existing configuration round-trip test is the natural place to pin this down. It already sets a smart-card certificate with a PIN and then checks every key after saving and reloading. I'll set a softhsm module path on the first object, then require the reloaded object to return the same path. That way a missed read or write of the key fails the test by name.